The clock test also checks the interrupt-level counter: entering nests, and leaving stops at zero. The two are unrelated, so a failure in the counter shows up as a clock failure, and the counter's checks are hard to find. The wanted outcome is a clock test that only checks that time never goes back. The interrupt-level behaviour should be covered by its own test named after it.

Today the test TimeNeverGoesBackAndLeavingTheInterruptLevelStopsAtZero samples QFGetTime a thousand times and expects each reading to be at least the one before. It then calls QFLeaveInterruptLevel, QFEnterInterruptLevel and QFGetInterruptLevel to check that the level nests up to 2 and that leaving more often than entering stays at 0. Those calls are reached through the clock header, so the interrupt level is probably declared there today. I'm giving it its own header, QFInterruptLevel.h. I'm moving the sequence, unchanged, into a separate interrupt-level test named CountsNestedCallbacksAndLeavingStopsAtZero. The clock test keeps only the monotonic loop and becomes TimeNeverGoesBack.

This file now includes the new header. Other files that use the interrupt level, such as the platform source that already includes the clock and exception headers, need the same include. It's worth a look whether any test here still relies on the level between calls. The moved test must keep the order that starts with an unbalanced leave, so that the floor at zero stays pinned down. It should still expect 2 after two enters and 0 after three leaves.